The trend window draws a single common warning temperature for every temperature channel, but each channel has its own warning setpoint. When the settings window reads those per-channel setpoints from the device, the trend should show one warning line per shown channel at that channel's own value. If the read fails, it should keep showing the common line rather than lines for setpoints it never got.

The sampling cycle never asks for registers 66..81, so the only place the per-channel warning temperatures ever arrive is the settings window opened by command 1005. The trend window can already draw a line per channel once the record shared with it holds channel warnings; the trend-window tests show this as channelWarnings on TrendRecord. What is missing is the handoff. When the settings dialog closes, its values in m_channelWarnTemperature have to reach the trend's record. That should happen only when m_channelWarningsRead is true, because zeros or stale values must not turn into lines. I hand the values over even when the dialog is rejected, since reading them does not depend on saving anything. I don't add a polling read of those registers, because that would put extra requests into every cycle.

The test opens the settings window through click(1005). A timer catches the modal dialog, fills in 200 + 10·c tenths for every channel, sets the read flag to match the data row and rejects. Then it checks the trend. Channel 0 should sit at 20.0 and channel 15 at 35.0 when the read succeeded, and neither should have a line when it failed.